The arrange bar's buttons hard-code their own colours: the plate, the white, blue and cyan symbols, and the grey used for buttons whose command does not apply. These duplicate values that the rest of the interface takes from the shared theme, so the bar can drift out of step with the dialogs and menu icons, and a theme change does not reach it. The bar should draw from the same theme palette as the rest of the interface.

Right now the file defines its own palette. kPlate is Rgb(33, 78, 107), kWhite is pure white, kBlue is Rgb(82, 169, 226), kCyan is Rgb(0, 255, 255), and kDisabled is Rgb(180, 180, 180). PaintArrangeBar fills each button with kPlate and then paints each non-empty Part of the symbol in its own colour, or in kDisabled when ArrangeEnabled says the command does not apply. These colours are meant to match the dialog plate, text, menu icons and accent, but they are only copies. I'll point them at the theme instead. kWhite becomes theme::kText, kBlue becomes theme::kMenuIcon, and kCyan becomes theme::kAccent. The plate fill uses theme::kDialogBackground directly and the disabled fill uses theme::kSecondary. Amber has no theme counterpart, so it stays a local Rgb(255, 192, 0).

I'm keeping the local aliases kWhite, kBlue and kCyan so the kBar symbol tables don't need rewriting. kPlate and kDisabled each have only one use, so I'm dropping them. I still need to check that the theme header is included, that those names exist with those meanings, and that they are constexpr so the constexpr aliases compile. The theme values may not equal the old literals exactly, so the rendered colours can shift a little, which is intended. A test should paint the bar with one enabled and one disabled command. It should then check that the button backgrounds are theme::kDialogBackground, that disabled symbol parts are theme::kSecondary, and that enabled parts keep their theme colour.